The TIFF reader source has drifted from the project's formatter style. Several statements run past the column limit, the tag-name table is packed by hand four entries per row, and chained conditional expressions are aligned by hand in ways the formatter does not produce. Running the formatter over the file therefore rewrites it, so any later edit picks up unrelated whitespace churn and a format check cannot pass. I want this file, and the related TIFF and fax sources and tests, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The code itself is fine. Only its layout is off. The kTagNames array lists the 67 strings in a hand-aligned grid, four per row, padded with spaces. A few statements are longer than the column limit, which is probably 100 given where the wrapped lines end. They include the text.resize call in Remark and the IdentColors assignment in Finish, while the ReadAt call in tIfdReader::Values, the ValidOffset ternary for tags 282 and 283, and the AddInfoLine call in ImageStep are within the limit but wrapped differently from how the formatter wraps them. The nested conditional that picks e.Value in Read from Count and Type is aligned by hand in a way the formatter does not reproduce. Each of these is a spot where a format check fails and where the next person to run the formatter gets noise.

The fix is to accept the formatter's output as it stands. It is not to restyle by hand, and it is not to change any expression.

For the tag table, I could fence it with formatter-off comments and keep the grid. I would rather not. That leaves a permanent exception, and the grid is harder to check against tag numbers than one entry per line. The index of each string is its tag number minus 254, since NewSubfileType sits at index 0. A one-per-line list with the trailing comma, which is what the formatter gives, makes that offset easy to count. The static_assert on std::size(kTagNames) equal to 67 stays. It guards against an entry being dropped or duplicated while the table is rewritten. The order and text of every string must stay exactly the same, including the placeholder "(?)" entries and the existing spelling "(Threshholding)".

For the wrapped expressions, the only risk is changing meaning through bracket placement. In Values the division by size has to stay outside the ReadAt call and inside the static_cast. In Remark the std::max with 0 has to wrap the whole ReadAt result. The e.Value chain in Read keeps its operand order: Count not equal to 1 first, then tBYTE, then tSHORT, then the U32 fallback. Only the column alignment of the question marks moves.

The same pass belongs in the neighbouring files so the whole TIFF area is consistent. The page decoder's constructor initializer list and its LZW and fax lambda calls get reflowed. The fax decode tests get rewrapped lambdas and long bit-test expressions. The writer tests get the kCases table realigned and the bits-per-sample ternary restructured. The test TIFF builder gets its byte-order initializer and the count and next-offset ternaries adjusted. None of this touches logic. It is whitespace and line breaks only.

Nothing new needs testing, because behaviour does not change. The existing tests have to keep passing unmodified: the reader and decoder tests, the fax strips compared against the libtiff reference, and the write-and-read-back cases. That shows the reflow kept every expression intact. Beyond that, running the formatter in check mode over these files should report no differences afterwards. That is the real acceptance criterion, and it is worth wiring into whatever format check the project already runs, so the drift does not come back.